Reads of the register information item (command 0x02 with an item number, such as the serial number or firmware) are hand-rolled in several places, each with its own item numbers and reply parsing. One shared read is wanted so that these callers agree on numbers and fields.

Today the driver core reads the serial number with readTyped on kCmdRegisterInfo with {1} and parses it with firstReplyField(serialReply, "1"). getLineLength reads item 70 and calls fieldsFromResponse(reply, "70"). The fiscal-registration code keeps its own kInfoSerialNumber and kInfoFirmware constants and a local readInfo helper. Each caller repeats the command code, the item number and the stripping of the echoed number. I am adding to this header, next to readFsShiftInfo, named constants kRegisterInfoSerialNumber (1) and kRegisterInfoFirmware (70) and a readRegisterInfo that returns an optional RegisterInfoItem. The item holds the reply's fields without the echo, and first() returns an empty string when there are none.

Failure is none, with the protocol's text in *error. Callers that treat the serial as optional then fall back to an empty string. A reply with no fields is still a success, so getLineLength has to check that fields is not empty. The header needs <vector>. Tests should check the echo stripping, an empty reply, and that a failed read gives none and sets the error text.